In card_add_text, the loop that decides whether a value is printable puts the byte test on one long line and casts the same character twice. It should be made easier to read without changing behaviour: printable ASCII still goes out as "string", anything else as hex "octet".

Right now card_add_text walks the C string and clears printable whenever a byte, cast to unsigned char, is below 0x20 or above 0x7E. The loop has no braces, and that single condition repeats the cast on both sides of the or. If printable stays true, the value is added as "string" with the text as-is. Otherwise it falls through to the hexadecimal "octet" path. The logic is correct. It is just dense, and someone editing it later could misread it or drop a cast. So I want to put braces around the body and read the byte into one local unsigned char c, then compare c against the same bounds.

The bounds and the cast stay exactly as they are, so high-bit bytes still count as non-printable instead of going negative through a signed char. An empty string still counts as printable. The loop also still scans the whole string and does not stop at the first bad byte, so there is no change in outcome. A test should check that a string with a control character or a byte of 0x80 or above comes out as octet, and that plain ASCII including space and tilde comes out as string.